Pressing Ctrl-C, or the system asking the program to terminate or hang up, currently does nothing useful. The menus keep waiting for a key, and a scan run in progress does not wind down. When the program does exit, the converter can be left scanning, ports stay open and the scan file may be incomplete. A stop request should instead unwind cleanly from wherever it arrives. The scan under way should be filed whole, the file closed before scanning stops, and every open device port closed. The program should exit with status 128 + signal.

Right now RunProgram calls StartUp and then RunMainMenu, and RunMainMenu loops on DrawMainMenu and WaitKey until RunMainMenuKey returns false. Nothing checks for a pending signal, so a stop request cannot get out of these loops. The screen layer is gaining an Interrupted exception, thrown by WaitKey, KeyReady, ReadAnswer and WaitKeyOrPort whenever con::interruptSignal reports a signal. The scan loop now waits through WaitKeyOrPort, and a ScanningStopper calls StopScanning during unwinding, after the data file has closed. What this file still needs is an outermost catch that puts the hardware right and turns the signal into the exit status.

I'm adding StopAfterInterrupt. It goes through program.deviceRecords, skips null entries, asks GetComHandle for each port, and calls CloseDevice only where the handle is not TOV_INVALID_HANDLE. It returns 128 + signal. Asking about each device, instead of relying on one tracked handle, covers polled mode, where several devices can be open at once. StopScanning is not called here, because the scan path already stops scanning during its own unwinding. RunMainMenu catches Interrupted around its loop. RunProgram catches it around StartUp, and calls StopIfInterrupted once after StartUp so that a request made during the notice or the driver loading is not missed.

The tricky case is ExitProgram. It unloads the driver and then still waits on a key for the save prompt. If a signal arrives there, calling GetComHandle would call into a library that has already been released. So I set a driverReleased flag right after UnloadDriver, check it along with the function pointers being non-null, and reset it when RunMainMenu starts. Tests should pin down three things. A stop in polled mode returns 130 and closes only the devices whose ports are open, with no StopScanning. A stop during a scan run files the scan under way before StopScanning. StopAfterInterrupt(15) returns 143.